The main sale window has no way to show the till's state at a glance. Cashiers can't see whether they are selling online or offline, which shop and cashier are signed in, today's date, or whether a background data download is running. Add a visible status strip along the bottom of the window, below all the buttons, showing that information. It should keep itself current, so a mode switch or a download starting or ending shows up without anyone touching the window.

The window's stylesheet covers the large and small buttons, the gbAffiche group box and hint labels, but nothing for a status area. The strip itself, its labels (lblMode, lblShop, lblCashier, lblDate, lblDownload inside a pnlStatus panel), its layout at the bottom edge and its refresh logic live in the window code and still need writing there. Most likely a timer polls session.DownloadRunning, because the test expects the download label to appear and disappear on its own. Here I only style it. The panel gets a grey background with a top border so it reads as separate from the buttons. Its labels get 14px text. The mode label is bold and coloured by an "online" dynamic property, green when true and amber when false. Using a property instead of setting colours in code keeps the look in one stylesheet, but the code must re-polish the label when the property flips, or the colour goes stale. The download label is blue.

The test should pin down the label texts, including "连网销售" and "断网销售". It should check that the strip sits flush with the window's bottom and below the CKList button. It should also check that the download label toggles within a few seconds with no input.